Copies that involve an SMB share need the same guarantees as local copies, and we have no tests that hold them to that. If the source file changes while it is read, in either direction, the target's existing file must be left as it was, with no temporary file left behind, and the result must say the source changed. If the server drops the connection mid-copy, the error must name the lost connection, not a later clean-up failure. Existing targets must be refused for the right reason: "exists" or "is a folder", even when the target had to be new. Link loops, a destination inside its own source, and stale temporary files must be handled on a share as they are on local folders.

The file-system test has one table-driven case for existing targets. It checks whether the copy failed, but of the error only that it is not empty. A folder named as the target is tried only with failIfExists false. So it cannot catch a folder being reported as merely "exists" when the target had to be new, where the check for existence probably comes before the check for a folder. I want each failing row to carry its errno, with 0 meaning any reason. When an errno is given, the error must equal the system's message for it. I also want a second folder row with failIfExists true, expecting EISDIR.

Nothing tests a source that changes while it is being copied. I drive the change from the progress callback after the first chunk. That way it happens mid-transfer and needs no timing. The source has to be larger than one chunk, so I use two megabytes plus five bytes. I cover two kinds of change. Truncating the source to 1000 bytes is a short read. Bumping the mtime without changing the size is a rewrite in place, which only a before/after stat comparison can see. Each kind runs with the source on the server and the target on local disk, and the other way round. Each run checks that the result fails and reports a changed source, and that the target still reads "old". It also checks that each side holds only its own file, so no temporary file is left beside the target. The result probably needs a sourceChanged field, and both copy paths have to compare the source's state before the rename.

For a connection lost mid-copy, I drop the server's connections from the callback after the first chunk. The risk is that the clean-up (closing handles, deleting the temporary file) fails too and its message replaces the real cause. The test expects the error to start with the host followed by "との接続が切れました: ". It also expects sourceChanged to stay false, and the target folder to end up empty. This matches the move to Japanese messages in the logon tests, where "cannot log on to" becomes "にログオンできません".

The copy engine's guards are tested on local folders, but whether they work on a share depends on what the SMB layer reports as a file's identity. I create on the server side a directory symlink to "." and one to "..", inside a folder with a nested subfolder. I also put our own stale temporary file, keyed by TemporaryFileHostTag, and a foreign one into the destination. I run a real CopyEngine with fakes for prompts, pump and log sink. The options ask no questions and ignore errors. I could have added a timeout, but a counter in the pump's process hook is simpler and deterministic. Past 40 files it sets stopRequested, so a broken guard ends in a failure and not a hang. The run must leave exactly the foreign temp file, "a", and "sub" holding "b". The looped entries must not appear, and the stale file of ours must be gone.

Then I reset the flags and the log and copy the folder into its own "sub/in". The copy must hold one level of "a" and "sub/b". The log must say "配布先のフォルダなので写しません" exactly once, so the destination is skipped once and not refused or repeated. In both runs CopyEntry returns false, because of the links or the skipped folder under IgnoreError. I assert that rather than guessing a success.

Elsewhere, CopyEngine's retry path now forgets recent server failures for both source and target, so a user's Retry reaches the server at once. That goes through ForgetFailures on SmbClient and the connection. The test file needs CopyEngine.h, the fakes, functional and system_error included.